The sound data handler answers the position, frame-size and done queries in two places: once in the output path for players and again, copied word for word, in the input path for recorders. Any fix or change to one copy has to be made by hand in the other, and they can quietly drift apart. I want these shared queries handled in a single place for both kinds of device. Players and recorders must behave exactly as they do now, and operations neither supports must still be reported as unsupported.

Today workOutput switches on the operation for a WavePlayer, and workInput does the same for its recorder device. After each handles its own operations (waitForSpace on the output side, availableFrames on the input side), both switches carry identical cases for kSoundPosition, kSoundFrameSize and kSoundDone. Each sets result from device.position(), device.frameSize() or device.control(WaveDevice::doneQuery), and position raises the device error when the result is negative. Any other operation ends in unsupported().

The player and recorder are different types, but they offer the same members these cases touch: position, frameSize, control, errorText and monitor. A private member template over the device type therefore fits without me needing to know about any shared base class. It can be an ordinary member function that reaches operation, result and raiseDeviceError the same way the existing code does. I have it return true when it handled the operation and false otherwise. Each switch's default then calls it and falls back to unsupported() only on false, so the shared cases move out of both switches. Command-style operations keep going through controlOf first, which I leave alone, and device-specific cases still come first, so nothing shifts in priority. Putting the shared cases after the device-specific ones is safe because no operation value appears in both.

Edge cases: a negative position must still raise the error. It should do so with that device's own errorText and monitor, not a hard-coded player. The done query must still map to 1 or 0. Tests should cover position, frame size and done on both a player and a recorder, including a failing position, plus an operation neither device supports, to confirm it is still reported as unsupported.